Today a crossing drawn on a profile sheet gets neither its ordinate label nor the dimension of its clearance to the designed pipe unless the user turns both options on by hand. Most users want both. A fresh install, or a settings file that lacks these keys, should start with both options checked, so crossings are fully annotated without extra setup.

In the options dialog's drawing page, build_drawing_pages creates cb_CrossingOrdinate ("Kota rzędnej każdej kolizji") and cb_DimensionBetweenCrossingAndPipe ("Wymiar pomiędzy kolizją, a projektowanym rurociągiem") with the initial state false. Beside them, cb_ChamberBottomOrdinate and cb_TankBottomOrdinate start true. I want these two crossing options to default to true as well. The form's default and the settings key default must agree. Otherwise an empty dialog and a loaded file that lacks the key would disagree. So the bool_key entries "kolizja" and "kolizja_wstaw_wymiar" in the option key table change to true at the same time. cb_DynamicCrossingOrdinate stays false. Files that store an explicit value keep it.

Turning these on by default makes the edge cases matter more. A crossing with no ordinate given sits far below the comparison level. Its labels would then land in the table or off the sheet, so the painter has to skip the ordinate and clearance when y is under 0. That handling goes in the sheet painter separately. The settings test should pin that a file without the "inne" keys leaves both checkboxes checked.